A pull can leave unpushed local changes outside the folder tree. Suppose I have moved or added a document, or created a folder, and not pushed it yet. If the server's copy meanwhile drops the folder that change sits in, the pull goes through. The local row then names a folder or parent that no longer exists. This happens both when patches are applied and when a whole copy is merged. Such a pull should be refused the same way a clashing pull is: nothing changes, the affected rows are named, and the user is told how to recover. Otherwise documents silently vanish from the tree.

Both pull paths already check for clashes. `apply_pulled_patches` compares each locally logged row's image before and after the patches, and throws `PullRefused(refusal(clashes))` if any row changed. `merge_into_copy` does the equivalent against the downloaded copy. After that the local rows are kept, to be replayed on the next push. Neither path asks whether those surviving rows still have a place to live. A patch that deletes folder rows, or a server copy that lacks a folder, does not touch my local docs or folders rows. The clash check therefore passes, and I end up with a document whose `folder_path`, or a folder whose `parent_path`, points at nothing.

I want a second check, run after the clash check and before anything is committed or the op_log is cleared. For each logged row in the docs or folders table, I look up its container column in the resulting database: `folder_path` for docs, `parent_path` for folders. If that value is non-empty and no `folders.path` matches it, the row is orphaned. The top level is stored as an empty or null value, so `ifnull(..., '') <> ''` keeps top-level rows from being flagged. I reuse `key_condition` and `bind_literal` so the lookup matches the row by the same key the log uses. Rows from other tables are skipped, and so is a table that does not exist in the target. The check runs on `db` in the patch path and on `copy` in the merge path, which is the database the user will end up with.

I could instead reparent orphans to the top level, or recreate the missing folders. Either would guess at the user's intent and rewrite local data during a pull. Refusing matches how clashes are already handled: nothing changes, and the user chooses between moving the rows and pushing, or forcing the pull. The message follows the shape of `refusal`. It lists at most 5 labels as "docs 9 in Alpha" and summarises the rest as "and N more". Since the refusal is a throw, it relies on the existing rollback and temporary-copy handling, which I should confirm leaves the live library untouched in both paths.

Tests should cover several cases. A local document is placed in a folder that a later patch deletes. A local folder sits under a parent that the server copy drops. A row at the top level is not refused. After a refusal, titles, settings, and op_log are unchanged, and a forced pull still succeeds.